Several source files in the control library have drifted from the project's formatting rules. Some lines run past the column limit, such as the caption measuring and painting calls in the group box. Others are wrapped where they would fit on one line, or have nested ternaries and if/else chains packed onto single lines. I want these files brought back into the house style so that reviews of later real changes are not cluttered by incidental whitespace churn.

In TPxGroupBox, CaptionTextBox has the MeasureControlText call on one long line. In Paint, the unrotated branch builds its DrawText format with a break after the `=` that leaves the continuation over the limit. Neither does anything wrong at runtime; the only problem is layout. The same drift appears in the speed button, ellipsis label, panel fill, glyph placement and gradient header. There, single-line if/else bodies, chained ternaries, long argument lists and misaligned trailing comments all differ from what the formatter produces. Hand-wrapping only the group box would leave the other files inconsistent, so I'm running the project's formatter over all of them in one pass and not making ad hoc edits.

The output must be purely whitespace. The tokens stay identical: the same flags, including the DT_NOPREFIX toggle on showAccelChar_, the same arguments, and the same ternary order. No test should be needed beyond building cleanly and checking that a diff ignoring whitespace comes out empty. I'll also confirm that a second formatter run makes no further changes.